The overlay legend labels each test's tap connection as "Type:", which is misleading because the value is a tap name like X1-X2, not a type. Each legend row should read "Tap:" so the overlay report describes what the field actually shows.

In DrawOverlayLegend each record row is drawn from a format string. That string puts the padded test number, the filename padded to 20 characters, and then the text "Type: " followed by TapNameFromCode of the record's nTapConnection for the current test. The value is the tap connection name. So the label should be "Tap:", not "Type:", to match what is printed and how the rest of the report speaks of taps.

The fix is only the literal in the format string. The argument order and the %13s and %-20s widths stay the same. "Tap:" is one character shorter than "Type:", so the tap name moves one character left. The "TEST # %d" text sits at its own fixed x of x0 + 67 * cw_ and does not depend on the legend row. The overlay legend test that now looks for "Type: X1-X2" has to look for "Tap: X1-X2". Any other check of the legend wording probably needs a look too.